The pure-black colour check sits in its own test case, separate from the other expected values that pin down the RGB-to-CMYK formula. Please fold it into the formula test as one more expected value, so every conversion expectation reads together in a single place.

The test RgbToCmykFollowsTheFormula checks red, white and a mid-tone against the expected CMYK percentages. Black is checked in a separate test, PureBlackIsFullBlackInk, which calls rgbToCmyk with 0 and expects Cmyk{0, 0, 0, 100}. Black is just one more input to the same conversion. That makes it part of the formula, so a test of its own splits related expectations for no clear benefit. Black deserves attention because the key channel reaches 100 there, and the other channels could end up divided by zero. It still needs to be asserted, only in the same place as the others.

I'm moving that expectation into the formula test and adding a short trailing comment saying that pure black is full black ink. That keeps the intent the old test name carried. The assertion itself stays exactly the same: rgbToCmyk(0) should still give {0, 0, 0, 100}, so coverage doesn't change. The clamping test for cmykToRgb after it is left alone. Nothing outside this test file should need to change.